The mark painting pass does more bookkeeping than it needs. Before each pass it clears a band of its three-row scratch buffer, and inside the loop it switches between taking a map row and filling zeros by hand for the rows below the marks. The scratch buffer is also sized and offset by the map's width and left margin rather than by the screen. I want the pass to handle every row the same way, with a smaller scratch buffer and the same painted result, so it is easier to follow and to keep in step across the SIMD kernel variants.

Today paint_marks keeps a static across[3][map_w] buffer and indexes it at an offset of map_left. Before the loop it zero-fills columns map_left + x0 through map_left + to_x in all three rows, standing in for the two rows above the marks. It then walks y from marked.y0 to to_y. Rows up to marked.y1 go through k.take_row and later rows are zero-filled, and every row ends with a paint_row over the current row and the two before it. The zero fills exist only because the buffer has to look like the map's empty rows.

The map itself already holds no marks in the two rows above marked.y0 or in the rows past marked.y1. So I can start the loop at marked.y0 - 2 and call take_row on every row, and the three-row window fills correctly with no special cases. Paint only once y reaches marked.y0. Because y can be -2 or -1, the slot for the taken row has to be (y + 3) % 3, not y % 3, or the index goes negative. Once painting starts y is at least y0, so the paint_row indices can stay as before. take_row writes with x0 and to_x as given, and paint_row reads them the same way. The buffer can therefore drop the map_left offset and be sized screen_w, which to_x never exceeds.

I still need to check that map_row(y) is valid for y0 - 2 when y0 is 0 or 1, and for rows up to to_y - 1. That probably relies on the map keeping clear margin rows. I also need every kernel's take_row to handle an already-clear row correctly and leave it clear. A test should paint marks on the top, bottom and edge rows and compare the output with a scalar reference. It should also check that the map is fully clear after the pass.